Two statements in setDefaultSelection of CardToBankTransferViewController run past the project's line-length limit. One is the if-with-initializer that converts img_arrow's image to a template image. The other is the call that picks the back icon image. Please wrap both to fit the style guide so the file reads consistently and passes formatting checks, with no change in behaviour.

In setDefaultSelection, two statements are longer than the column limit. The first is the if statement that fetches img_arrow's image and checks whether its renderingMode is not AlwaysTemplate, all on one line. The second is the setImage call on Img_backIcon, which uses UIImage::imageNamed to choose "icon_back" or "side_menu_white" based on fromMyAccounts. Neither changes behaviour. This is purely about layout. The arrow still becomes a template image so that the theme's main_color tint shows. The back icon and the constraint_img_back constant of 5 or 20 still follow cameFrom_.

I will break the if after the initializer's semicolon, so the declaration and the condition each sit on their own line. For the back icon, I will put the imageNamed call on a continuation line. That is how a formatter would wrap it, and it keeps the ternary readable. Extracting a local for the image name would also shorten the line, but it adds code without adding meaning. Nothing else needs to change, and no test is affected, since the logic is the same.